The journey tests drive the picture dialog only by mouse. That means nobody checks that a user can get from the first start to a changed wallpaper with the keyboard alone: tabbing to the show-picture box, the folder button, the folder browser's OK, the file list and OK, and then to the skin's own buttons. The test helpers should be able to take either route. Separately, the list reader returns file names in the test's ANSI code page, so names outside that code page come back garbled. They should come back in UTF-8 no matter which code pages the program and the test use.

Today ChooseFolder clicks the folder button with ClickWindow, waits for the browser, sets its tree, and clicks the browser's OK the same way. A keyboard-only journey cannot reuse it. The support library is gaining an Input enum and a Press helper: with the mouse it clicks, and with the keyboard it tabs to the control through TabTo and then sends a key, VK_SPACE by default. So ChooseFolder takes an Input and presses both buttons through Press. For the browser's OK I pass VK_RETURN, because Enter is what a keyboard user presses in that dialog. Space only works when OK has the focus, and Press guarantees that in any case. Navigating the shell's tree by key would be fragile and would depend on the folder layout, so the tree is still set by its own message whichever input is used. The header comment should say so. The header's default of Input::Mouse keeps existing callers unchanged. The failure messages change from "clicked" to "pressed" because they now cover both routes.

ListedText asks the list view for its text with LVM_GETITEMTEXTA through RemoteMemory, sized as one LVITEMA plus MAX_PATH chars. The A message converts through the program's code page. A name that code page cannot hold is lost before it reaches the test, and the test's own std::string comparisons assume its own code page. I switch to LVITEMW and LVM_GETITEMTEXTW. The remote buffer now holds kTextSize wchar_t, and (kTextSize - 1) * sizeof(wchar_t) bytes are read back so the zeroed last character stays a terminator. I then convert with WideCharToMultiByte to CP_UTF8. A UTF-8 character takes at most four bytes, so a buffer of kTextSize * 4 bytes holds any name that fits the wide buffer. The ListedFiles comment should now promise UTF-8.

Edge cases: when the send returns zero or less, or the read fails, I still return an empty string. For an ASCII name such as a.bmp the UTF-8 result is the same as the old one, so the existing expected list of d.gif, c.png, b.jpg and a.bmp still holds.

The tests should pin down a keyboard run. Tab to show-picture, choose the folder by Press, and press End in the file list so the bottom item, a.bmp, is chosen. Then press Enter on OK, check that the wallpaper shows a.bmp, tab on to the skin's hide button, check that its text is the minimise tip, and press Space so the program hides. The mouse journey must keep passing with the default input.